The distribution chart gives a screen reader nothing to announce: no name and no account of what it plots. People who cannot see it should hear, for each shown flow, the tick range it covers and where its largest share lies. The description must update whenever the results change.

Today TChart builds its series, rescales the axes and turns on antialiasing, but it never sets an accessible name or description. sync() only refreshes the series and rescales. Assistive tools therefore get an anonymous graphic. I'll give the widget a fixed accessible name, "Распределение". I'll also compute a one-sentence description in the constructor and again at the end of every sync(), so it tracks hidden flows and new results. Setting the standard description property is simpler than writing a custom accessible interface.

For each series with any positive point, I report the whole-tick span from the first filled bin to the last. I also report the bin holding the largest share. Bin edges should go through BinTicks from the histogram model, so they match how ticks are binned elsewhere. Only the first bin keeps its lower edge, and the last point uses its own x as its upper edge. Counts take the locale and the Russian plural via shell::PluralForm, and the share has one decimal place. Flows are sorted by title so the order is stable. With nothing filled, the description says "Результатов пока нет." The test should pin the exact sentence for two flows: one whose peak is the first bin, and one whose peak bin starts at 13 rather than 12.